The phone test that checks git actions sets up its repository through its own little process launcher. That launcher calls posix_spawnp and waitpid directly and only reports success or failure, so when a git step fails the test shows a bare false with no hint of what git said. Another group of tests already has a helper that runs a program and reports its error output when it fails. I want both places to share one program-running helper, so setup failures in this test explain themselves and there is only one such helper to maintain.

Today the test file defines a free function, git, that prepends "git -C folder", builds a char* argv and spawns with posix_spawnp using environ. It then waits with waitpid and returns true only on a normal exit with status 0. The test asserts on that boolean three times: init, add, and commit with the message "Début". When one of these fails, the assertion says nothing useful. The transport tests have a runProgram built on platform::ChildProcess and collectOutput. It pipes stderr, throws a runtime_error carrying that stderr on a non-zero status, and returns stdout. That is the richer behaviour I want here too.

I'm moving runProgram into a shared test-support header, support/run_program.hpp, in the testsupport namespace. The transport test header keeps its old name with a using-declaration, so its callers stay unchanged. In this test I'll loop over the three argument lists, prefix each with the git executable, -C and the project path, and wrap the call in ASSERT_NO_THROW. A failure then reports the thrown exception. I'm not keeping a thin git wrapper, since the loop is short and local. One catch: ChildProcessSpec takes an executable path, and I shouldn't assume it searches PATH the way posix_spawnp does. So I give /usr/bin/git explicitly. That ties the test to git living there, which is probably true on the machines that run it, but it is worth checking.

The helper's definition has to move out of the transport test source into a support source. That source needs to be compiled into both test targets, and the build files still need a look for that. The test's behaviour stays the same: it still expects each git step to succeed and then checks the outcome and the changes reported after revert and commit. The git helper was the only obvious user of posix_spawnp and waitpid in this file, so those includes may now be unused.